The runtime's guard, which keeps a native thread from being unwound while the interpreter finalizes, is pushed once per thread and then assumed to stay. A C library that setjmps and longjmps across frames can silently drop it. Threads started by foreign C pools, which call into Python and then return, call pthread_exit or get cancelled, must still end and be joinable. Clean-up handlers that other code pushes must not be disturbed at thread exit. I want the guard kept reliably, and I want the test module to let tests exercise all of these situations.

Today every native entry, through GlobalsScope, calls guard_thread_exit_once. That function reads the thread-local thread_exit_guarded and pushes the guard only the first time. After that the thread counts as guarded for good. The flag says nothing about where the guard sits now. The guard lives in the thread's list of clean-up handlers, and that list is tied to stack frames. If a longjmp jumps back over the frame holding the guard, the list probably loses it, yet the flag stays set and the guard is never pushed again.

The shared header is being changed to replace the flag with native_depth, a count of the native entries running in this thread. The new NativeEntry, a member of GlobalsScope, makes the outermost entry call keep_thread_exit_guard. That function pushes the guard whenever it is not on top of the handler list. It checks the list every time instead of trusting a remembered bit, which costs two C library calls per outermost entry. That is more than one thread-local read, but it is the only way to notice that a longjmp has dropped the guard. The count also lets the guard park only a thread that is inside native code. A thread that has left native code, such as a foreign pool thread returning to its own loop, must be allowed to end normally.

This module needs probes for each of those paths. For longjmp, longjmp_once runs a setjmp and then a longjmp from a deeper noinline frame, the way a C library's error path does. A test can call it and then confirm the thread still behaves as guarded. For foreign threads, foreign_start creates a pthread that calls a Python function once through PyGILState_Ensure/Release, writes to a pipe and then blocks reading another pipe. That read is a cancellation point. foreign_end ends the thread by writing 'r' (return) or 'x' (pthread_exit), or by calling pthread_cancel. It then joins with pthread_timedjoin_np against a deadline built from the timeout, and reports whether the join succeeded. Both functions drop the interpreter lock while waiting, so the Python callback and the thread's exit are not blocked behind the caller. A handle table with reused free slots keeps the table bounded by the number of live threads. A thread that fails to join keeps its pipes and its function reference, because the thread may still touch them.

For foreign handlers, push_cleanup_handler is bound directly through nanobind so that no native entry checks the guard first. It pushes a heap-allocated old-style handler with the glibc _pthread_cleanup_push. No header declares that function, so it has to be declared here. The handler is stored under a pthread key. The key's destructor runs after the thread-local destructors, including the runtime's. It probes the top of the list by pushing and popping its own buffer, records whether the top is nothing, the pushed handler or something else, then frees the buffer. cleanup_top_at_end reads that result and resets it.

There are edge cases. The buffer is calloc'd rather than put on the stack, because it must outlive the call that pushed it. Freeing it inside the key destructor is fine only because the thread is ending. The timeout cast truncates to whole seconds. A failed pipe or pthread_create raises, which leaks the partially built ForeignThread, but that is tolerable in a test module.

The tests should pin down four things. First, after longjmp_once the guard is in place again. Second, foreign threads end and join in all three ways, within the timeout, before and probably during finalization. Third, a handler pushed outside native code is still what cleanup_top_at_end reports at thread end, so the runtime neither leaves its own guard above it nor drops it. Fourth, the callback really ran in each thread.